A JPEG whose header claims very large dimensions is decoded at full size as soon as it is drawn or its pixels are requested. This can need an enormous allocation, and a failed decode throws out of the paint event or page output that is drawing it. Pictures should be decoded only as large as they will be drawn, and huge ones decoded at reduced size where libjpeg can do so. Where even the smallest reduction stays over the program's pixel budget, the picture should be refused with a clear "too large" message. When drawing, that message should appear in the picture's place instead of breaking the paint.

Today `TJPEGImage::Draw` calls `DIBNeeded`, which returns early if a bitmap exists. Otherwise it calls `Decode`, and that runs libjpeg at the stored size and makes a `QImage` of `output_width × output_height` with no check at all. The image's width and height come from the file header, so a small file can ask for a huge pixel buffer. Any `EInvalidGraphic` thrown by `Fail` escapes `Draw`, which runs inside paint events and page output. Other readers (BMP, PNG, metafile bitmaps) are being brought under a shared pixel budget in `PictureBudget.h` and `PixelBudget.h`, and JPEG should follow the same rule.

libjpeg can already decode at 1/2, 1/4 and 1/8 scale through `scale_num`/`scale_denom`, and this costs far less than decoding fully and shrinking afterwards. So I pick a denominator. I start at 8 and halve it while the scaled size, rounded up, would fall short of the wanted width or height. That gives the coarsest scale still at least as large as the target. Then I double it while the result exceeds the budget, and return 0 if even 1/8 is too big. The rounding-up helper matches how libjpeg computes its output sides, so my estimate and its real output should agree. Still, inside `Decode` I call `jpeg_calc_output_dimensions` and check the budget again on the true output size before `jpeg_start_decompress` and before the `QImage` is made. That way a mismatch or a lying header cannot slip through. When refused, I set `e.code = 0` and write a message that gives the stored dimensions, not the scaled ones, since the stored size is what the user knows.

`Draw` should ask for the size of its target rectangle, using absolute values because rects may be inverted. `DIBNeeded` and `Bitmap` keep asking for the full stored size. I add a private `Decoded(wantedWidth, wantedHeight)` that both paths share. It must remember the scale the current bitmap was decoded at. A bitmap decoded at that scale or finer serves every smaller request, so I reuse it. A request for a larger size triggers a fresh decode. When the denominator is 0 it throws `EInvalidGraphic` with `PictureTooLargeText`. `Draw` catches that, along with any decode failure, and calls `DrawRefusedPicture` in the rect instead of propagating. `DIBNeeded` still throws, as its header comment now says.

The stored scale has to survive `Assign`. When copying from another `TJPEGImage` it is copied along with the bitmap. When assigning from a `TBitmap` the pixels are full size, so it becomes 1. The default is 1.

One side effect matters: `kvxDrawGraphic`'s high-quality path draws the graphic into a full-size copy. It should size that copy to the smaller of the picture and the target and use `StretchDraw`. Then the JPEG sees the small rect and decodes small, rather than being pushed to full resolution.

Tests should pin down four things. A header claiming dimensions over budget at 1/1 but within it at 1/8 decodes, and the resulting bitmap is 1/8 size. One over budget even at 1/8 makes `DIBNeeded` throw with the "too large" message, while `Draw` does not throw. Drawing into a small rect decodes at a coarse scale, and a later `Bitmap()` call redecodes at full size. A second small draw after that reuses the full-size bitmap. The denominator should be checked at rounding boundaries, such as odd sides like 9 pixels at 1/8.